The window conformance tests that cover the find row and the window's keyboard and menu features can drive the Win32 form, but the Qt form's test window cannot do the same things. It cannot press the form's own keys with Shift or Control, type where the focus is, or read the find field and its answer line. It cannot wait out the announcement pause, read the window's size or picture, list what a key's menu offers, or read what was copied. The Qt window should offer the same abilities, so that one set of promises is checked on both toolkits.

Today the Qt test window wraps a `forms::QtForm` and can only check a few things: whether the window closed, refusing writes to a box, and the held reference count. The Win32 test window is gaining a matching set of members for the find row and keyboard work. A conformance test written once against both windows will not compile for Qt until the Qt window has the same names with compatible meanings. So I am filling in the same surface: `press`, `typeHere`, `findRow`, `findText`, `answer`, `pastThePause`, `size`, `shown`, `menuOffered` and `copied`.

For `press`, I index a fixed table of Qt keys by `forms::Key`. Its order has to follow the enum's order exactly, and the Win32 table uses the same sequence: Return, Escape, C, F, Q, W, F3, F10, Menu, the four arrows. Using `at` means a key added to the enum without a table entry throws instead of reading past the end. The modifier bits `kShift` and `kControl` become Qt modifier flags. The click goes to `QApplication::focusWidget()`, because the tests speak of "where the focus is", as the Win32 side does. After the click I process events so the form's reaction has happened before the test looks.

I read the find field and answer line by object name, `findField` and `findAnswer`, instead of reaching into the form. The row may never have been opened. In that case `findText` returns nullopt and `answer` returns a marker string rather than crashing. I still need to check that the Qt form really gives those widgets these object names. `findRow` comes straight from the form and is null before the row first opens. `pastThePause` waits `kAnnouncePause` plus 300 ms with `QTest::qWait`, which keeps the event loop running, much as the Win32 version pumps messages until the deadline.

`size` uses the widget's width and height, which are the client area, matching the Win32 comment. `shown` returns a grabbed `QImage`, while Win32 returns a pixel vector. The types differ, so tests can probably only compare a picture with another from the same backend, which is what "taken away without a trace" needs. `menuOffered` presses the key, then reads the active popup as a `QMenu`. It collects the action texts, triggers the first action and closes the menu. This only works if the Qt form opens its menu without blocking. If it uses `exec`, the key click would never return, so that needs a look. Win32 gets around this with a timer that reads the menu while it is open. `copied` reads the application clipboard.

Tests should pin down these behaviours:
- Control+F opens the row.
- Typed text lands in the field.
- The answer appears only after the pause.
- Escape closes the row.
- The window's size is unchanged.
- Its picture returns to the designed one once a mark is removed.
- The menu lists the expected entries.
- Choosing the first entry puts the expected text on the clipboard.